The command handlers signal failure in several inconsistent ways. Decoded arguments and command outcomes are variants that callers unpack with `std::get_if`/`std::get`, and "nothing or a rejection" is passed as an optional rejection. The os layer already returns a result with `ok`/`value`/`error`. Every success-or-rejection path in the commands and their tests should use that one shape, so handlers read uniformly and the variant plumbing goes away.

Right now `Outcome<T>` is a `std::variant<T, RejectionValue>`. `decode_text_argument` pulls an `ArgumentError` out of the variant that `arguments.text` returns. `reply_optional_text` uses `get_if` and `get<0>`. `reply_nothing` takes a `std::optional<RejectionValue>`. That makes three idioms for one idea, while the os calls such as `create_folder_tree` are already tested with `!made` and `made.error()`. I'll redefine `Outcome` as `Result<T, RejectionValue>` and drop `<variant>` from the header. Each handler then tests `!x`, moves out `std::move(x).error()` or `.value()`, and forwards. For the "nothing" case I'll use `Outcome<Unit>` instead of keeping the optional. Keeping the optional would leave `write_text_file` and `reply_nothing` as the places that flip the meaning of truthiness. With `Outcome<Unit> outcome = Unit{}`, it writes the file only while `outcome` holds.

This depends on `Decoded<T>` being the same kind of result, so `arguments.text` and `take_text_in_place` probably need to change as well. That needs a look. `pick_save_path`, `read_text_file` and `write_text_file` need the same update. The argument-decoding tests should use `ok()`/`value()`/`error()` and still pin down three things: missing-key and wrong-type messages, bytes-payload refusal, and an absent or null optional text decoding to none.